The play field's heads-up text is hard to read for anyone who can't tell the colours apart. The black HUD text sits on its top-left corner, and the red "YOU" label sits over the grass below it. The grass palette is a mid-bright yellow-green and blue-green, so the red label mostly differs from the field by hue, not by brightness. I want the field retinted so both pieces of text stand out by luminance. I also want a test that keeps them from sliding back into low contrast.

Today the playfield palette builds its grass from two ramps: a yellow-green family topping out near RGB(184, 212, 104) and a blue-green family topping out near RGB(156, 196, 118). Those greens are bright enough that a pure red, whose relative luminance is only 0.2126, sits at roughly the same brightness as much of the field. So "YOU" separates from the grass mainly by hue, and that fails for red-green colour blindness. The existing test only checks that the average perceptual luminance over a 230×40 strip exceeds 55. That says nothing about contrast against the text colours. My fix is to recolour the grass as dusk. One ramp becomes dim grey-greens ending at RGB(118, 132, 92). The other becomes cold ash greys that climb to a pale slab near RGB(196, 192, 184), which should sit under the HUD so black text still reads. I prefer this to changing the text colours, because the game draws those and the palette is where the grass lives.

For the test I use WCAG-style relative luminance with linearised sRGB channels and the (L1 + 0.05)/(L2 + 0.05) ratio. For black text I average over the corner (x 0..199, y 0..35) and require (corner + 0.05)/0.05 ≥ 7. Averaging tolerates a few dark pixels but requires a pale corner overall. For red I sample the field every second pixel over y 60..479 and x 0..639, and take the ratio against 0.2126 in whichever direction is larger. Red over a dark field still counts as contrast, so I don't assume one side is always brighter. One pixel gets little weight, so I pin the median at ≥ 2.5 and the 10th percentile at ≥ 1.8. That catches a field that is mostly too close to red's brightness without failing on a stray mid-tone patch.

I need to include the vector header. GRASS.BMP must actually be regenerated from the new ramps. I also need to check that the existing average-luminance check above 55 on its strip still holds with the darker grass.